Refreshing the readings grid reruns the whole readings statement for the meter. That reads and sorts the meter's entire history just to get the first page or so again, which is slow for meters with long histories. A refresh should touch only the days it needs and still show exactly the same rows.

Today, reread on a RecordDataset recomputes how many rows it holds: zero when there is no page size, otherwise the larger of the page size and the current record count. It then runs sqlText() with m_parameters through readInto and swaps in the result. GridViews::reload calls reread on all three views. For readings this means the full ordered statement runs every time. That statement is ordered by RDDATE descending first, so every reading that could enter the first rows falls on or after the oldest held day.

I want a narrowed reread on the dataset: it takes statement lines and extra parameters merged over m_parameters, reads the same number of rows, and trusts the result only if it returns all of them. If it returns fewer, the narrowing may have dropped rows, so it falls back to a full reread. When there is no page size or the dataset is inactive, it also falls back to reread.

To share the code, readInto gains an overload that takes the statement text and parameters. The row-count calculation and the swap of field names and rows, with the completeness flag and the rowsReset signal, move into helpers. GridViews inserts a "RDDATE >= :SINCE" condition before the ORDER BY line and binds SINCE to the last held row's date.

Tests should compare the narrowed result with a full read after several changes: a newer day, an insert on the oldest held day, an older day, a held reading made invalid, a held reading deleted, and another meter's reading.